The Linux helper's validation rules, which decide which startup files it may manage and which paths it may move to the trash, are only ever exercised on test fixtures. Nothing checks the production Linux layout against a folder shaped like a real machine. A mistake in that layout could then let the helper touch `/etc/passwd`, `/usr/lib/systemd`, or the user's documents, or could make it refuse a real vendor unit under `/etc/systemd/system`. We want a table of realistic Linux paths, covering both startup entries and trash targets, with the expected verdict for each. The shipped rules should be checked exactly as written.

The existing validation tests in this file build their own layouts and cover the decision rules in the abstract, for example the trash-targets table just above. What they never do is load `linuxLayout()` itself. The real roots it lists, such as `/etc/systemd/system`, `/etc/xdg/autostart`, `~/.config/systemd/user`, `/opt` and `~/.cache`, could drift or be wrong without any test noticing. The obstacle is that those roots are absolute system paths, and a test can't populate or own `/etc`. So I need the production layout with its system roots moved under the fixture's `sys` folder, while the home roots stay as they are.

A helper `rootedAt(layout, machineRoot)` does this. It walks `launchdRoots`, `applicationRoots` and `libraryRoots` and prefixes every spec that isn't `inHome`. I prefer this to hand-writing a second Linux-shaped layout in the test, because a copy would only check itself. Rerooting keeps every rule, depth and flag from production and changes only where "/" is. Home specs are left alone because the home comes from the caller's identity, and the fixture already supplies that.

In the test I write a believable tree. Under `sys` it gets an autostart desktop file, a vendor unit inside a `multi-user.target.wants` link folder, a user socket, distro units in `/usr/lib` and `/lib`, plus `/etc/passwd`, `/usr/bin/env` and the dpkg status file. Under `home` it gets a user timer, a vendor cache db, an ssh key and a document. I then hand the home to the caller and set `layout = rootedAt(linuxLayout(), sys)`. Each case names a job (startup or trash), a path written as "~/…" or "/…", and either "accepted" or the exact refusal text. The existing `plist` and `trash` helpers return strings beginning "accepted " on success, so I collapse those to "accepted" and keep refusal messages verbatim.

The edge cases carry the value. For startup, the `.wants` folder should give `kNotManaged` even though it sits under an accepted root, because those entries are enablement links and not units to manage. Vendor-shipped `/usr/lib` and `/lib` units should also give `kNotManaged`. Both `/etc/passwd` and a `vendor.service.d` drop-in path should get the "isn't a systemd unit or autostart file" refusal. For trash, an app folder directly under `/opt` is accepted, but `/opt` itself and anything deeper inside an app are `kOutside`. Deep entries under `~/.cache` are accepted. `~/.cache` and `~/.local/share` themselves are refused, as are system files, a unit under `/etc/systemd/system` (it is startup, not removable), the ssh key and documents. Some accepted paths, like `/opt/vendorapp` and `~/Applications/Tool.AppImage`, don't exist on disk. So the test also pins that a missing trash target under a valid root still validates. One last case, `/opt/QuenbrixBeta`, must get the self-uninstall refusal.

Beyond this test, `rootedAt` needs a declaration in the layout header, with a comment saying it exists so the rules can be tried on a throwaway machine-shaped folder, and a definition next to `linuxLayout()`. The standalone check list that exercises symlinked homes is probably worth extending with a few of the same Linux verdicts against its own fixture machine. That would cover the production rules in that harness too.

I keep the messages in the table literal, apart from the shared constants, so that a reworded refusal shows up as a failure. Each expectation is tagged with its path so a failure names the exact case.